Modbus exception codes are spelled out in several places, and each place does it differently. The gateway framing header keeps its own private constants for four codes. The automation layer compares against libmodbus macros. Gateway tests and component tests check raw numbers such as 0x0A, 0x0B, 0x03 and 0x01. When the same protocol value lives in many places, the gateway and the client side can drift apart, and a reader has to decode the magic numbers. I want one shared definition of the protocol's exception codes, used by the gateway, the client-side error text and the tests. The bytes on the wire must not change.

Today the gateway framing header declares kIllegalFunction, kIllegalDataValue, kPathUnavailable and kTargetNoResponse itself. These are inline constexpr values in modbussrv::gateway, with a comment pointing at section 7 of the application protocol. planRequest uses them to refuse three kinds of request: function code 0 or anything at 0x80 and above, malformed broadcast writes, and broadcast reads. replyPdu uses them to map a RawReply into an answer. A mismatched or oversize reply PDU and NoAnswer become "target failed to respond". LinkUnavailable falls through to "path unavailable". The header also includes Frame.h and aliases nothing. The frame constants reach it through the frame:: qualifier.

The framing helpers and the exception codes both belong to the wire protocol rather than the gateway, so I include them from a wire directory: wire/Frame.h and a wire/ExceptionCodes.h holding the full set of codes under wire::exception. In this header I add two namespace aliases, frame and exception. That way the existing frame:: references keep compiling unchanged, and the call sites read exception::kIllegalFunction and so on. I delete the four local constants instead of keeping them as aliases. Keeping both would reintroduce the duplication I am removing. The gateway-prefixed names, kGatewayPathUnavailable and kGatewayTargetNoResponse, are clearer than the old short names, so call sites switch to them.

The control flow stays as it is. The fc & 0x7F masking for high function codes remains, as does the echo path for broadcast writes. Each code keeps its value: 0x01, 0x03, 0x0A and 0x0B, as the old tests expected. Elsewhere, the automation code's exceptionFailure should compare against the shared constants instead of MODBUS_EXCEPTION_* macros. It still hands libmodbus MODBUS_ENOBASE + code for the named range and for the two gateway codes. That only stays correct if the shared header's range from kIllegalFunction to kMemoryParityError lines up with libmodbus's numbering, so I need to check those values when I write it. Anything else that included the old Frame.h probably needs its include path updated too.

For tests, I want no behaviour change, only clearer expectations. The gateway unit tests, socket-level gateway tests and end-to-end tests should build expected exception PDUs from the shared names (aliased as code) instead of literals. The operations test for exception texts should tie each named code to libmodbus's message, with 0x20 still falling back to "Exception 0x20 from the slave". If any constant had the wrong value, those text checks would catch it, but the raw PDU comparisons would not, since they build their expected PDUs from the same constants.